The test helper `ngspice_meas` pulls a named measurement out of ngspice's batch output by building a `std::regex` from the measurement name. Names that contain regex metacharacters can break the pattern or match the wrong thing. We want the helper to read back the value of a line like "vout1m = 6.32e-01" reliably, with no regex and no `<regex>` include.

Right now `ngspice_meas` writes the deck, runs ngspice with `process_run`, and then builds a pattern from "\\b", the name and "\\s*=\\s*([-+0-9.eE]+)". It calls `regex_search` on the whole output and converts the capture with `std::stod`. Because the name is spliced into the pattern unescaped, any metacharacter in it changes what the pattern means. The word-boundary anchor also lets the name match in the middle of a line. I'd rather match literally.

My plan is to split the output into lines with an `istringstream` and `getline`. On each line I skip leading spaces and tabs, then require that the name comes next, then optional spaces or tabs, then '='. The value is whatever `strtod` parses after the '='. `strtod` skips its own leading whitespace and takes scientific notation. If no line matches, the function keeps its current behaviour: an `ADD_FAILURE` carrying the full output, and a return of NAN. As before, a line starting with a longer name that has ours as a prefix, such as "vout1mx =", fails because the next non-blank character isn't '='. That is good. A test should cover a prefixed name, indentation, and a missing measurement.